When a panorama is opened together with a sound directory, for example from the command line, and the user cancels the panorama open, the sound directory still opens afterwards. Cancelling should end the whole request, so the sound directory stays closed. A test should cover this cancel-with-sound case.

In `afterPanoramaOpen`, a cancelled open that did not open only puts "Öffnen abgebrochen" in the status bar and then carries on. The pending sound directory is taken out of `pendingSoundDirectory_` after that check, and `openSoundDirectory` runs whenever that value is non-empty. So the sound part of a cancelled request still loads. My fix takes the sound directory out first, so it is cleared on every path, and returns right after the cancel message. I don't just skip the open while leaving the member set, because a stale value would leak into the next open. A successful open, or a cancel that came too late to stop the open, still opens the sound directory as before. Separately, the Escape shortcut becomes a member that is enabled only while the opening entries are disabled, so Escape does nothing when no open is running.

In the window test, the held-open case now goes through `openFiles` with the sample plus the "sample/sound" directory, as the command line would, in place of the plain `open(sample)`. After the cancel, the test checks that `controller->soundLoaded()` is false, next to the existing checks that the panorama is unchanged and no error dialog appears. This needs the OpenRequest header. Whether `soundLoaded` already exists on the controller still needs a check.